Playback fails for media files whose path contains characters or bytes that are not valid UTF-8, such as Latin-1 names on a non-UTF-8 locale. The player receives the path in the wrong encoding and cannot find the file. The path has to reach the player exactly as it is on disk.

RunPlayback builds the player command line with BuildPlayerArguments(path) and passes utf8_str() to py->Play. wxString's file-name conversion keeps bytes that are not valid in the file-name encoding as private-use characters. Converting to UTF-8 turns those into different bytes, so the player is asked to open a name that does not exist, or one that is encoded differently from what the file system uses. FileUtil::ToNative already converts a wxString back to the file system's byte encoding and falls back to UTF-8 only when the locale cannot express it. I use it here; the temporary std::string lives until the end of the full expression, so its .c_str() stays valid across the call.

The same utf8_str() pattern probably exists wherever a path goes to the engine: the converter run, CanOpen, and GetMediaInfo during import. All of them should go through ToNative the same way. Display text is a separate case. Those private-use characters need showing as U+FFFD instead. A test should check that a path containing such a byte survives the round trip to ToNative unchanged.